The dnmc headers have been reorganized into subdirectories (case, trusts, worksheet). This cell-entry benchmark still includes them by their old flat paths, so it no longer compiles. It needs to build again so the under-1-ms median goal can keep being measured.

The benchmark simulates a user typing into a cell and pressing Enter. It pulls in casecontext.h, testing/casefixture.h, trusts.h, workbooknames.h and worksheet.h directly under "dnmc/". Those headers now live in grouped folders. The case context, the case test fixture and the workbook names belong under dnmc/case, with the fixture kept in its testing subfolder. The trusts header goes under dnmc/trusts and the worksheet header under dnmc/worksheet. The old flat paths probably no longer resolve, so I only need to update the include paths. The benchmark body and the uiservices and wbview includes stay as they are.

I considered adding forwarding headers at the old locations. That would hide the move and leave two ways to include the same file, so I'd rather fix the call sites. While rewriting the list I'll keep it sorted by full path, which moves workbooknames.h ahead of trusts.h. Other users of these headers probably need the same update, so I'll search the project for the old paths. The test here is simply that the benchmark compiles and links, with its timings no different than before.